When another program already holds one of the plug-in's hotkey combinations, registration fails without a word. The user just finds that the key does nothing. The plug-in should say, once after the start popup, which combinations are taken and where to change them. It should also mark those combinations in the configuration window's help text, so the silent failure becomes something the user can fix.

RegisterAllHotkeys loops over the hotkey ids from kFirstHotkeyId to kHotkeyCount and calls RegisterHotKey on the main popup for each one. It throws the result away, so nothing else in the plug-in can tell which combinations failed or why. I will keep the outcome of each registration in the plugin state: 0 for success, otherwise GetLastError. UnregisterAllHotkeys resets all of them to 0, so while the hotkeys are released nothing is reported as taken. I then add a query that turns these stored codes into per-id flags. Only ERROR_HOTKEY_ALREADY_REGISTERED counts as taken, because other failures, such as an invalid entry left at 0, belong to no other program and should not be blamed on one. I store the raw code rather than a bool so the query can make that distinction.

The help text and the one-time notice will read these flags. The notice needs its own timer so it waits for the start popup. Tests should hold two default combinations in a separate window before load. They should check that only those two ids come back as taken, that the help shows exactly two "(taken)" marks, and that the notice fires once. After the other program lets go, toggling "Disable plug-in" off and on should clear the marks. A clean load should give no notice and all flags false.